Looking up a field by name on a section is on a hot path and is slower than it should be. Exact-name lookups need to be faster and cheaper. The error for an unknown field must stay the same: same error code, source and message text.

Today `OpenCard::FieldIndex` calls `s.Field(name)` and, if that fails, builds and throws a `com::Error` with `kUnknownSchemaItem` inline. The loader fills both `field_index` and an `exact_index` map per field in `ReadField`. I am moving exact lookups to a flat open-addressing table: `SectionDef::IndexFields` sizes it to a power of two of at least 8 and at least twice the field count, stores a `NameHash` and a 1-based index per slot, and uses 0 to mark an empty slot. The loader calls it once after all of a section's fields are read, so `exact_index` goes away. I still need to check that `SectionDef::Field` and the header are updated to probe `exact_slots`, compare the real name on a hash match, and that nothing else still reads `exact_index`.

In this file I move the throw into an anonymous-namespace helper marked `[[noreturn, gnu::noinline, gnu::cold]]`. That keeps the string building and exception setup out of `FieldIndex`, so the fast path stays small and inlinable. Marking the helper noreturn also stops the compiler warning about a missing return. Tests should pin down that known fields resolve to the same indices as before, including sections with more than 4 fields. They should also check that an unknown name still throws with the quoted section and field names, and that hash collisions resolve correctly.